Loading a grid file fails outright when the process runs under a tight address-space limit such as a ulimit: the up-front text reservation cannot be satisfied, and the load aborts. The load should still go ahead in that case, with storage growing as lines are read, as long as the data itself fits.

Right now LoadGrid sizes a single reservation for the grid's text store before any reading starts. It uses the smaller of two figures: one estimated from the file size plus per-chunk overhead, and one from the budget limit plus a chunk and two words. For an empty or unsized file it uses the budget figure alone. It then calls reserveText. With a large budget or file and a low address-space ulimit, that reservation throws std::bad_alloc, and the whole load fails even though the rows would likely fit if the pool grew bit by bit. The reservation is only an optimisation to avoid copying the pool, so losing it is acceptable.

I'll wrap just the reserveText call in a try that catches std::bad_alloc and carries on, and include <new> for that type. I won't fold it into the existing try around the reader, because that one belongs to the reading stage and a failed reservation isn't a read error. I'm assuming a failed reservation leaves the store usable and empty, which reserveText probably guarantees but I still need to check. A test should cap address space below the reservation size and confirm a modest file still loads correctly.